The platform mutex tests define their own fork-based helper for running a child process beside the test, with one byte of signalling each way. A shared peer-process helper exists in the test support code, so the mutex tests carry a near-copy that can drift from it. The tests should use the shared helper so there is a single way to spawn, signal, kill and join a peer. That helper cannot yet kill its child from the test, and the mutex tests need that to simulate a holder dying.

The test file has a local class, Child. It forks once and sets up two pipes. The child runs a body callback and passes its result to _exit, or exits with 99 if the body throws. The destructor sends SIGKILL to a live child, reaps it, and closes the parent's pipe ends. In the child, Notify and Await signal the parent and wait for it; in the parent, Tell and Heard do the same toward the child. Kill sends SIGKILL, and Join reports the exit status, or the negative signal number if a signal ended the child. The support code has a Peer class whose parent-side Heard and signal-reporting Join take the same form as this one's, which suggests the two were copied from each other. Peer has no Kill, though, and the mutex tests probably rely on Kill for abandoned-mutex cases, where the owner dies while holding the lock.

The simplest fix is to add a Kill to Peer that sends SIGKILL to pid_. Then I can delete the local class and keep the name with "using Child = kvi::test::Peer". Keeping the alias means none of the test bodies change. Renaming every use to Peer would give a larger edit for no benefit. Before I rely on the swap, I still need to check the rest of Peer against the local class: the constructor taking a std::function taking a Peer reference, the 99 fallback, the fflush before fork, the destructor's kill-and-join, and how Notify, Await and Tell behave. A small difference in any of these would quietly change what the tests assert.

No new test is needed. The existing mutex tests should still pass unchanged, and a case where a child is killed while holding the lock shows that the new Kill works. I also need the support header to be on the test's include path.